When keyboard focus lands on the dwell-delay slider in the General settings pane, the style draws its own focus marking inside the window's focus ring. The slider ends up with two focus indicators. It should show only the ring, as the other settings controls should.

The General pane creates its dwell slider as a plain QSlider. When the slider gets focus, the style puts its own focus drawing into the slider's style option, so a second blue mark appears inside the ring that FocusRing draws around it. The same problem affects the combo boxes and line edits in the other panes. I'd rather not patch each pane one by one. Instead, I'm adding a small template in FocusRing.h that overrides initStyleOption and calls a shared leaveFocusToRing helper. Then each pane only changes what type it constructs. Here that means RingedSlider in place of QSlider, so the source file swaps the QSlider include for FocusRing.h.

There is one edge case. Focus that comes from a mouse click shows no ring, so the style's own drawing should stay in that case and the helper should strip it only for keyboard focus. A test should Tab through the window and check that none of the focused control's pixels turn blue when compared against a capture taken without the ring.